The tracer's thinning keeps a whole byte for every pixel of the picture, plus a border, and judges one pixel's neighbourhood at a time. On large scans that means a lot of memory and one neighbourhood read per ink pixel per step. It is a slow first stage for the centre lines.

The thinning should work on the ink in a packed form close to the bitmap's own words, so that many pixels are decided together. It must still leave exactly the same skeleton as the textbook whole-picture Zhang–Suen thinning. The skeleton walk that follows must keep producing the same chains and nodes from it.

Today `TGrid` copies the bitmap into a byte per pixel with an empty one-pixel border, so every pixel has eight neighbours. Bit `kInk` is the ink, and two more bits per cell mark what is waiting for each of the two Zhang–Suen steps. `NeighbourBits` gathers the ring of eight bytes around a cell index. `Transitions` loops over the eight directions. `Thin` reports how many neighbourhoods it looked at. The worklist already keeps the work proportional to the ink rather than ink times passes. Each pixel is still handled alone, though, and the grid costs eight bits to hold one.

I want to hold the picture as 8×8 tiles, one 64-bit word each. Byte r of a tile is row r counted upward, with the most significant bit as the leftmost pixel, the same order as the picture's words. Then filling a tile is mostly byte shuffling. More importantly, a step can compute all 64 pixels' neighbour counts and conditions with shifts and masks of the tile and its eight neighbour tiles. A ring of empty tiles around the picture replaces the old byte border. Every tile then has eight neighbours, and any pixel one step outside the picture can be asked about without a bounds check.

The code does suggest an easier path: keep the byte grid and just pack the pending flags more tightly, or keep the per-pixel worklist. Either way the cost is still one neighbourhood per pixel. Bit-parallel tiles change the unit of work itself. The worklist idea carries over at tile granularity: only tiles near something that changed get looked at again. So `Thin` now counts tile looks, and its comment has to say so. For the single-pixel questions the walker asks, I keep small helpers: `TileOf`, `BitOf`, `Ink` and `Clear` addressed by x and y. `NeighbourBits` becomes a loop over `kDx`/`kDy` calling `Ink`. `Transitions` becomes a popcount of `~bits & rotr(bits, 1)` on eight bits. That counts exactly the directions k that are empty while k+1 is ink, wrapping from NW back to N as the old modulo did.

The edge cases are in the addressing. For x or y equal to −1, the arithmetic shift by 3 gives −1, so the +1 lands in the ring tile, and `& 7` picks its column or row 7, which is always empty. A width or height that is not a multiple of 8 leaves padding bits in the last tiles. These must start at zero and never be set by a step, or they would be read as ink one step past the edge. The width of a tile row, ring included, has to be stored separately from `Width`.

Everything that relied on cell indices must move with this. The walker indexed `Node` and `Visited` by byte cell. It now needs pixel coordinates, and a dense per-pixel number it can build from each tile's running popcount plus a rank inside the tile. It must also list the skeleton pixels in row order, as the byte scan did, so that chains come out in the same order. The thinning test used `TGrid` and `NeighbourBits` for its reference thinning. It needs its own plain byte picture so that it stays independent of the new layout.

The tests should pin down several things. The tiled thinning must give a skeleton identical to the whole-scan reference on random and structured pictures, including widths and heights that are not multiples of 8 and ink touching the picture's edges. The work counter must grow with the ink and not with the number of passes, which the reference can now report. The new `Transitions` should also be checked against a direct count for all 256 neighbourhoods.